The host tool and the plug-in's state code each define their own limit on how long a saved state may be, both 65536 today. If one is edited and the other is not, the host can accept or refuse files differently from the plug-in. The limit should live in one place that both use.

Right now the host tool defines its own constexpr size_t MAX_STATE = 65536 next to readState, with a comment saying it is the longest state the plug-in takes. The plug-in's state code separately declares MAX_STATE = 65536 in an enum beside READ_CHUNK. Nothing ties the two together; they agree only because someone typed the same number twice. readState reads one byte past the limit to tell that a file is too long, and that trick only works if its limit matches the plug-in's exactly.

I will move the constant into a small shared header, plugin/state_limit.h, and include it from both files. I will delete the host's local definition and drop MAX_STATE from the plug-in's enum, leaving READ_CHUNK alone. The comment above readState still needs to explain the extra byte. The new header has to declare the constant in a form both files accept. The enum version was an int and the host's was a size_t, so I need to check the comparisons in readState and in the plug-in's reader for signedness warnings. A test should feed the host a state file of exactly the limit and one of the limit plus one byte, and check that the first is accepted and the second refused, the same way the plug-in treats them.